The harness cases for finding 2 (ElementAt of a filter, asString$(-1) of a formula list, and the first append to a mapped list) only build formulas that nest "sin(" 3,300 deep. A formula may be at most 4,096 bytes, so that depth only shows how the findings were found. It says nothing about what a formula that is actually accepted costs. I want the three cases run both at the original depth and at the deepest nesting that still fits in 4,096 bytes. Then the cost of the worst accepted formula can be measured next to the original findings.

Today Finding2a, Finding2b and Finding2c each hard-code NestedSin(3300, …). Finding2a filters "n" with the nested formula plus " > 2" and asks for ElementAt 0. Finding2b defines a formula list and takes asString$ with maximum -1. Finding2c maps the formula over a 1,048,576-subset and measures the first append. The kCases table names them "2a", "2b" and "2c", and their descriptions say 3,300 deep. A 3,300-deep formula is far over a 4,096-byte text, so these cases can only reproduce the original findings. They cannot tell me how the worst formula that is still accepted behaves. That is the number I need now that evaluation costs, element-text costs and the copy reservation are being adjusted elsewhere.

I do not want to copy the three functions. I will make the depth a template parameter, so each body stays the same and the case table can create each one at two depths. A template fits because kCases stores plain function pointers. A runtime argument would mean changing the Case struct or wrapping each entry in a lambda. With a template, Finding2a<kFoundDepth> is an ordinary function pointer. kFoundDepth keeps the value 3300, so the existing entries run exactly as before under the same ids and descriptions.

The deepest accepted depth follows from the text layout. NestedSin(d, x) gives d copies of "sin(", the one-byte variable, and d closing parentheses, which makes 5d + 1 bytes. Finding2a adds " > 2", four more bytes. So the bound is 5d + 5 ≤ 4096, which gives d = (4096 − 1 − 4) / 5 with integer division, or 818. The binding case is the filter, which has the suffix. Finding2b and Finding2c have no suffix and could go one level deeper, but I keep all three at one depth. That keeps the primed cases comparable, and each stays within the limit. I write the constant as that expression rather than as 818 so the derivation stays visible. The descriptions do spell out 818.

The new entries are "2a'", "2b'" and "2c'", placed right after the originals. Because the three cases share one depth, the descriptions can say "the same, sin( 818 deep", and the first one notes that this is the deepest taken. The comment above the functions needs rewording. It now has to describe both depths, not only the 3,300 of the findings. The long 2c description line also has to be wrapped.

As for checks, the 818-deep formulas must actually be accepted by Setup, with the filter reaching 4,095 bytes, one under the limit. If Setup rejects one, the constant or the text limit is wrong. The 3,300-deep cases should still behave as they did before. Any change in the measured work between the two depths should come from the cost adjustments elsewhere, not from this harness.